The in-memory SQL stores behind `memsql()` and `displaysql()` let any caller reach the raw SQLite connection directly. The mutex that is supposed to guard it is a separate public member, so nothing forces the lock to be held while the connection is used. Code and tests can touch the database unguarded, and that mistake is easy to make and hard to spot. The store should only hand out its connection while the lock is held. Every existing user should be brought in line, including the data-operation tests that seed and inspect the stores.

Today the data-operations test fixture reads `app_.memsql()->db` straight into a `sqlite3*` and seeds two sheets with `AddSheet`. The individual tests pass the same bare field to `store_test::Content`, `Tables` and `Exec`, and one test does the same through `app_.displaysql()->db`. None of these touch the store's mutex. That works only because the tests are single-threaded. It is exactly the pattern the store change is meant to rule out. Once the public `db` field goes away in favour of a locked accessor, this file stops compiling, so it has to move along with the store.

The replacement is `Lock()`. Judging by the other users, it returns a guard that converts to `sqlite3*`, because it is passed directly to `sqlite3_exec` and to the `store_test` helpers. I use it the same way here rather than reaching for a raw handle through some side door. Keeping a back door to the unguarded connection just for tests would defeat the point. The push tests already show the intended shape: `TryLock()` replaces the old `Mutex.try_lock()` and `unlock()` pair.

The real care is in how long each guard lives. In the individual tests I pass `Lock()` as a temporary inside the helper call. The guard then ends at the end of that full expression, before the next `Call("DeleteVOLUME", ...)` or `Call("GetVOLUME", ...)`. Those calls probably take the same lock inside the application, and holding a guard across them could deadlock if the mutex is not recursive. `before` is a copied `Table`, so it holds no lock. In `SetUp` I bind `auto db = app_.memsql()->Lock()`, so the guard lasts until the end of `SetUp`. I still need to check that nothing after the `AddSheet` calls in `SetUp` goes through the application into `memsql()`. If something does, the guard needs a narrower scope. The `displaysql()` case in `QueryBySheetAndFieldChoosesTheStore` is a temporary as well, released before the query call.

No behaviour under test changes. The assertions stay as they are: the table lists after a delete, the unchanged content after deleting an unknown key, and the store chosen by the boolean flag. What matters is that these tests still pass with locking enforced. If a test hangs, that points to a guard held across an application call. Other users of `db` and `Mutex` in the project still need a look so that none are left behind.